The document settings enums still carry widget-derived names such as FilenameEdit2, BreitEd2, HellEd, SatEd, GrayScaleCheck and CaptionEd. These names say which form control once held the value, not what the setting means, so code that reads or writes a setting is hard to follow. The settings should get descriptive names, and every caller, including the benchmarks, should use them.

This benchmark file builds a generated menu for each case. It points the texture at the paper asset through `TextSetting::FilenameEdit2` in all three places: the wheel-step benchmark, the whole-view benchmark and the whole-page benchmark. That enumerator is being renamed to `TextureFile`, along with the other texture settings (`TileWidth`, `TileHeight`, `TextureGrey`, `TextureLightened`, `TextureBrightness`, `TextureSaturation`, `TextureKeepsAspect`) and general ones like `Heading`, `Currency`, `LeftMargin` and `CategoryCapitals`. So this file stops compiling unless it moves along. The fix is a straight substitution; the value, `kTexture`, stays as it is.

I rename the enumerators outright instead of adding aliases. Aliases would leave two names for each setting, and a rename is what the task asks for. The widget object names such as "BreitEd2" and "SVerh2Check" stay as they are, because tests look up controls by those names, and only the setting identifiers change. Other users need updating too: the main form's constructor, the background tab's bindings and change handlers, the texture benchmark, and the tests. Since behaviour is unchanged, the existing tests are enough to pin it down: binding a control still reaches the right setting, and preparing the texture still reads the file setting. The benchmarks only need to build and run.